The rowset schemas in our XMLA discover answers are incomplete. A column typed as a GUID refers to a "uuid" type that the schema never declares, so strict clients cannot validate it. DISCOVER_SCHEMA_ROWSETS' Restrictions column holds repeated sub-elements, but the schema describes it as a flat string. Clients that read the schema to parse rows then misread these answers.

Today WriteRowsetSchema emits one simple element per column: an optional one with minOccurs 0, or a required one, typed by column.type. A column with type "uuid" therefore points at a type defined nowhere in the schema. A column whose values are nested, repeated elements, as in DISCOVER_SCHEMA_ROWSETS' Restrictions, has no way to be described. The RowsetColumn struct now carries a parts list for that case. When a column has parts, I write an element with minOccurs 0 and maxOccurs unbounded. Its anonymous complexType holds a sequence of string elements, one per part, each named through XmlName. That branch comes before the optional one, so a column with parts ignores both `type` and `optional`.

For uuid, I declare a simpleType named "uuid" before the row complexType. It restricts xsd:string with a pattern of 8-4-4-4-12 alphanumeric groups. I declare it only when some column has that type, using std::any_of, which needs <algorithm>. That keeps every other rowset's schema byte-identical, which is safer than always emitting it. Tests should check four things: a uuid column produces exactly one declaration, a rowset without one gets none, the Restrictions element comes out repeated with its part sub-elements, and ordinary columns are unchanged. Whoever builds the schema-rowsets columns still needs to fill in parts.